The base dialog class leaves every dialog to make its own raw Win32 calls for everyday chores: setting its title, showing or hiding itself, and reading, writing, enabling, showing or checking its controls. The dialog procedure and the list subclass procedure each carry their own try/catch to stop exceptions from leaving a window procedure. The message dispatcher is one long switch that repeats the DWLP_MSGRESULT handling. I want these common window chores available on the base class, one shared way of containing exceptions at window-procedure boundaries, and a dispatcher that is easy to read. Behaviour must stay exactly as it is.

Today DialogProc stores the Dialog pointer on WM_INITDIALOG. Later messages fetch it from DWLP_USER and call dispatch inside a bare try/catch(...) that returns FALSE. dispatch holds all the logic inline. WM_INITDIALOG registers modal dialogs, compares the window rectangle before and after OnInitDialog, and centres the dialog over its owner if it did not move. WM_COMMAND tries OnCommand and then falls back to OnOK or OnCancel for IDOK and IDCANCEL. WM_NOTIFY and the default case both call SetWindowLongPtrW(DWLP_MSGRESULT) and return TRUE when handled. WM_NCDESTROY unregisters the modal dialog, clears DWLP_USER, nulls hwnd_ and sets ending_.

The need is partly structural. The "nothing may leave a window procedure" rule is written out by hand here and again in the list control's subclass procedure. Callers such as the main app dialog call SetWindowTextW and ShowWindow on hwnd() directly. I want a single place that expresses the exception boundary, resultOrFallbackOnException from the exception_boundary header. DialogProc returns its result, or FALSE if dispatch throws. The header comment on the handlers should then say that an exception ends at the dialog procedure and the message is reported as not handled, not that handlers must never throw.

For dispatch, I pull each bulky case into a private member with the same body. The WM_INITDIALOG case moves to initialise, unchanged, including the hwnd_ check before centring, because OnInitDialog might destroy the window. The WM_COMMAND case moves to command, which returns bool, and dispatch maps that to TRUE or FALSE. The WM_NCDESTROY body moves to forget. The duplicated "store result and return TRUE" pattern moves to withMessageResult(handled, result), which returns FALSE without touching DWLP_MSGRESULT when nothing handled the message. I keep these as member functions, not free helpers, because they touch hwnd_, modal_, ending_ and the modalDialogs list. There is one subtlety. In the default case, withMessageResult takes result by value, so the handler call must be sequenced first. I assign OnMessage's return to a local before passing result, and leave a comment saying so. Passing OnMessage(...) and result as two arguments of one call would leave their order indeterminately sequenced. WM_NOTIFY gets the same treatment, and a null header still counts as not handled.

For the convenience API I add setTitle, show, setItemText, enableItem, showItem, isItemChecked and checkRadioButton as inline wrappers in the header. itemText goes in the source file because it needs a buffer. It asks GetWindowTextLengthW first and returns an empty string for zero or a negative length. It allocates length plus one for the terminator, then resizes to the count GetWindowTextW actually copied, clamped at zero. That way a control whose text shrinks between the two calls never leaves trailing NULs. The header needs string included.

Other code should move to the new pieces. The main app dialog can use setTitle and show. The list subclass procedure can use the shared boundary, returning a dummy true from its lambda and then always calling DefSubclassProc. I should check that the boundary template deduces its result type from the fallback for a bool, and that it catches everything the old catch(...) caught.

Tests should pin down behaviour that must not drift. A handler that throws makes the dialog procedure return FALSE. DWLP_MSGRESULT is written only when OnNotify or OnMessage reports handled, and it carries the value the handler set. IDOK and IDCANCEL still reach OnOK and OnCancel when OnCommand declines. A dialog that does not move itself during OnInitDialog is centred. After WM_NCDESTROY, hwnd() is null and DWLP_USER is cleared. itemText returns the exact text for empty controls and for non-empty ones.